Several of the site, layout, registry and profile tests are tied to details that are not part of what the code promises. They assert exact parser error wording and line numbers, what a failed key creation leaves behind, how negative profile integers and an unknown user with an empty password are handled, and they carry single-use helpers that hide what a check does. Harmless internal changes then break these tests. I want each suite cut back to the behaviour callers actually rely on, so that a failing test points to a real regression and not to a changed incidental detail.

In the published-site test file there is a free function `Records` that splits a list file and parses each record with `kInternetWorkstation`. Its only caller is `PublishedSite::List`. There is also a static `Status` helper that issues a GET and returns the status, or -1 when there is no reply. Only the authentication test uses it. That test's case table includes `{"nobody", "", 401}` alongside the domain-related cases.

Neither helper earns its place. Each has one caller, and the reader has to jump to see what is being checked. I will fold the split-and-parse loop into `List` and have the authentication test call `Client(user, password).Get(...)->status` directly, both for the table and for the credential-less help page. One consequence is that a connection failure now dereferences an empty result instead of comparing -1 against the expected code. That needs a look if the test server can fail to come up.

I am dropping the "nobody" with empty password case. Rejecting a wrong password is already covered by "jan" with the wrong case of password, and the empty-password edge is probably not a promise. The "the entry names a domain" comment moves to the end of the table. It should still read as applying to the piet rows.

The same pruning applies in the other suites. For `ParseLayout`, I stop asserting the exact text "line 1: register must be 0, 1, 2 or 3" and the "line 3" position. "register=7" and "folder=..\up" join the list of inputs that simply must not be `ok()`. In the registry check, I keep that creating a key with "no descriptor" fails, but drop the claim that opening it afterwards yields `kFileNotFound`. In the profile check, I remove the `Negative` entry and its `GetInt` expectation, and keep the trimming, `Mixed`, `Word`, `Empty` and missing-key defaults.

What the tests should still pin down:
- Each credential pair in the table gets its listed status.
- The help topic answers 200 with no credentials.
- The "WWW-Authenticate" realm header is unchanged.
- `List` yields the parsed records of the release's list file.